When a request's send is still in progress as its association ends, for example after an abort followed by a fresh association, the next association's release stalls. Its conclude waits for that leftover send to finish, and if the send never finishes it waits the whole MMS time-out. A send belongs only to its own association, so the new association's release should conclude immediately. When the old send is finally let go, it should end with its ended association and never reach the device. A test should pin this down.

Right now the pending-request table holds a conclude back until nothing is outstanding or still being sent. Each sender reports the end of its send with SendOver, and that count does not say which association the send belonged to. So if a send from an aborted association is stuck on its way down, the next association's conclude counts it too and waits for it. With the MMS time-out at 20000 the release hangs for that long. The association layer keeps its own release mark, releasePostedIn_, keyed by epoch, which sits apart from the table's view of sends.

I considered clearing the in-flight count when an association aborts. That breaks when the stuck sender later returns, because its SendOver would then subtract from the next association's count. I think each send needs to carry its association with it, probably as a ticket issued by Put and returned when the send ends. A conclude then waits only on tickets from its own generation. The release state should move into the table as well, through MayPost, PostRelease and ReleaseOver, so that the decision to post a request and the release gate happen together. PostRequest then just asks the table, and ReleasePostedIn and ReleaseLeftItStanding can go. The PendingRequests unit test and the withdrawn-release association test have to move to the new calls.

The edge cases are about the held send. When released, it may already have been taken and filed when its association ended, which gives OkNoError, or it may be refused, which gives Aborted. Neither outcome may put an Identify on the wire. The new association's release must still conclude normally and end that association. The send hook has to be cleared before the session is torn down.

The test associates, arms a SendHold, and starts Identify on a thread until it is held. It then aborts, associates again and releases under a five-second Watchdog. It checks that the release confirms OkNoError and that the association ends. After letting the hold go, it checks that Identify returned OkNoError or Aborted and that the device recorded no Identify service.